The test suites each carry their own local helpers that copy a float's bits to an unsigned integer and back. Their copies in the wisp trail table header and the host test support header now repeat a shared conversion. Tests should use one common float/bits conversion so bit-exact comparisons mean the same thing everywhere.

Today the wine GL test checks that each set from the table succeeds and leaves the expected stored float. It does this by comparing `wisptrailtable::bitsOf` of the value read back against `bitsOf` of `c.stored`. That helper is a memcpy into a uint32_t. The host test support header has a twin pair, `hosttest::bitsOf` and `floatOf`. Both do the same thing as `ffFloatToBits` / `ffBitsToFloat` from the FFGL types header. I'm removing those local copies, which means every caller has to switch over, this file included. I use the shared names directly rather than keeping thin wrappers, so there is only one definition of the conversion.

Comparing bits rather than floats still matters. A NaN never compares equal to itself, and a check on -0.0 versus 0.0 would miss a sign flip. The assertion should keep pinning the exact stored bits. The FFGL types header probably has to be reachable from this test, and other tests that still name `bitsOf` may need a look.